The readers and writers for the text and record data files live in the dataset area, inside the program namespace, next to the interactive save-name rule and file-kind sniffing. That tangles file-format code with program flow and data records. The file formats should sit in their own area, apart from the data set types and the shell. The data-file fuzz target should keep exercising the same write-and-read-back round trip.

This fuzz helper builds a DataSet in memory with every value distinct. It includes the data-files header from the dataset directory and calls program::textDataFileBytes and program::readTextDataInto. It then checks that a loaded read, once saved and read again, agrees to seven digits on the count, bias voltage, bias current and points. The file-format code is moving into a formats namespace with a dat_files header. DataSet, FrequencyPoint and SlotContent now live in a records namespace. saveFileName goes back to the program code that asks for the name, and recognition moves to its own header. So this file only needs its include and qualifiers updated: formats:: for the writer and reader, and records:: for the data types, SlotContent::Y included.

I could leave using-declarations in program that forward to formats. But that would hide where the code lives and keep the old coupling, so I'm pointing straight at the new names. The fuzz logic itself stays the same: same inMemory fixture, same early return when nothing loaded, same seven-digit comparisons. The check to keep passing is that any loaded read survives a save and reload unchanged to seven digits. The unit tests that call program::readRecordDataInto and kRecordBytes need the same renaming.